The pitch map picture does not match where deliveries actually land. It is drawn as a generic full-length strip: creases and stumps at both ends, evenly spaced divider lines, and "Full", "Good" and "Short" labels at arbitrary heights. Balls plotted on it therefore appear at the wrong places relative to the stumps and the length bands. The map should show the batsman's end of the strip at 10 pixels per ground unit, with the stumps, popping crease and length bands where the delivery engine really puts them.

Right now the picture is a 200×400 canvas with a soil box from x 40 to 159. It has white crease lines and cream stumps at y 40 and y 360, further lines at y 20 and 380, and vertical lines at x 60 and 139. Shaded dividers sit every 80 pixels, and the three labels are at y 90, 170 and 250. Nothing in it is tied to ground coordinates. It is a symmetric diagram of both ends, so a ball's pitching point lands in an unrelated spot.

I'll anchor the map to the ground at (385, 244), 10 pixels per unit, and draw only what the deliveries see. The stumps are on the middle line at ground x 393 and ground y 248, which is pixel (80, 40). So the cream stump box goes around x 80 at y 40, the crease line runs through y 40, the popping crease sits at y 52, and short return lines at x 38 and 121 run from y 40 down to y 80. The soil strip moves to x 20 through 139. The length bands are full 255–266, good 264–273 and short 274–284, which is pixels 110–220, 200–290 and 300–400. They overlap, so I place each label inside its own band (185, 235, 330) and keep two shade lines, at 150 and 290. I'm not forcing exact partitions that the engine doesn't have. I'm keeping the canvas size at 200×400, so the bitmap's consumers keep their layout.

Whatever plots ball markers on this map probably needs to use the same origin and scale, and I still need to check that. A test should check the stump pixel at (80, 40), the popping crease row at 52, the image size, and that the three labels fall inside their bands.